The ports header pulls in windows.h and declares the port library handle as an HMODULE, so any file that includes it (including C++ code such as a test host or simulator) is tied to the Windows headers and to one platform. The header should be portable: usable from C and C++, buildable without windows.h, and still describing the stdcall Out32/Inp32 entry points correctly on Windows.

Today the header includes windows.h only for HMODULE and the __stdcall keyword in the Out32Fn and Inp32Fn typedefs. Everything else in it is plain stdint types. The ports source uses LoadLibraryA, GetProcAddress and FreeLibrary directly on PortLibraryHandle. I want the header to stand alone, so the handle becomes an opaque void pointer. The calling convention goes behind a PORT_API macro that expands to __stdcall under _WIN32 and to nothing elsewhere. That keeps the function pointer types matching the library's stdcall exports on Windows. I also add stddef.h for NULL, since it no longer arrives through windows.h. I wrap the declarations in extern "C" so C++ callers link against the C symbols.

Because the handle type changes, the ports source has to change with it. It now calls a small library-loading layer (OpenLibrary, FindLibraryEntry, CloseLibrary) instead of the Win32 calls, and its definition of PortLibraryHandle must match the new type. Any other file that relied on ports.h to bring in windows.h probably needs its own include, and that still needs a look. A test should confirm that a C++ file can include the header without windows.h. It should also check that binding still fails with ErrLibraryLoad, ErrOut32Missing or ErrInp32Missing in the same cases as before.